Filtering long files with many taps is slow. Every output sample is summed over all taps in extended precision (stereo channel 2 rounds to double at each step), and the steady loop also divides once per frame just to decide when to print progress. Filtering should get much faster. The output bytes, the reported peak and the clip warning must stay exactly what the current arithmetic gives, for every input, bit depth, channel layout and coefficient set. The direct computation should stay available as a reference to compare against. Reading must never go past the declared frame count.

Today `fir` builds a `layout` and runs three phases. In the fill phase, `read_frame` puts each sample into `data1`/`data2`. The steady phase reads one frame, calls `put_frame` over all taps and advances `slot`. Channel 1, and channel 2 of a mono `stereo_fir` run, use `sum_extended` in long double. Channel 2 of stereo input uses `sum_rounded`, which rounds the running sum to double. `put` then updates `peak` and writes through `write_sample`. This walks a circular buffer backwards with a wrap at every step, in slow extended arithmetic. Progress costs a `written % (frames / 100)` on every frame.

I can't just switch to double arithmetic, because the output must match bit for bit. What saves me is that samples lie in [-1, 1]. With H as the sum of |h[k]|, I can bound how far both the specified sum and a plain double dot product are from the true sum. I compute that bound once per column in `column_bound`, taking 2.1 where the analysis gives 2.002 for margin, and I add a term for underflow near the bottom of the double range. If the quantised code is the same at both ends of [s − spread, s + spread], the exact sum doesn't matter. That holds because rounding, clipping, scaling and rint are monotone. `certain_code` checks this, and it widens the interval for the double rounding and for the scaling. The fast result is used only when |s| + spread ≤ `peak`, so the peak can't move. Otherwise I form the specified sum over the same samples and call `put`, so the peak and the clip flag come out exactly as before. A column with H not finite or ≥ 2^1000 turns the fast path off for the whole run.

For speed, the windows must be contiguous. I'll keep a mirrored ring with each sample stored at j and j + period, and the coefficients stored reversed. Then every window is one straight span for the `dot` kernel, and `dot4` can handle four neighbouring windows with shared coefficient loads. Those kernels and their rounding behaviour, including the portable one rounding its products, still need a check against the bound. Reading a block ahead of BLOCK frames would overwrite samples still needed. So the period is taps + BLOCK − 1, and the block's heads go into `block_head`, whose sums `read_block` computes before `put_fast_frame` writes them in order. `dot4` is used only while four heads are consecutive, because at the wrap they are not.

The fill phase also needs care. `read_frame` takes the `layout` so it can feed the mirror. `head` starts at period − 1 so the first frame lands in slot 0. `put_frame` with partial `first`/`count` then sums through `fast_sum` from `head`. A mono run still writes `mirror2` from `data2`, which is harmless. A mono `stereo_fir` run reads channel 2 from `mirror1`.

For the edges, a block may end early when the input ends. `read_block` returns fewer frames, and the loop stops after writing them. `want` is capped at frames − written when frames isn't 0, so nothing past the declared audio is read. Progress now counts up to `step`, starting from `written % step`, and prints at the same frames as before. I'll move the phases into `filter`, driven by a `layout` with `fast`, `bound1`, `bound2` and `period`, and keep `fir_direct` as the reference entry. The header needs `sample_code` and `write_code`, and `write_code` must write exactly what `write_sample` writes.

Tests should compare `fir` with `fir_direct` byte for byte, with the same peak text and clip warning. They should cover 8 and 16 bits, mono, stereo and mono `stereo_fir`, and tap counts both below and above BLOCK. Useful inputs include files ending mid-block and declared counts shorter than the data. They also need sums sitting right at code boundaries and at ±1 clipping, coefficients so large that the fast path is refused, and runs where the peak keeps rising.